The startup tests run the entry point on a bare fake platform, with no simulated GPU driver behind it. Startup now loads the driver library, starts monitoring the card and worker threads, and sizes the main window from the skin's widget layout after creating it. Each test should give startup a simulated driver with one card, and shut down what startup leaves running so no thread or widget state leaks into the next test. The tests should also check the window's final placement on screen, not only the position it was created at.

The fixture derives from the plain platform test base, resets the shell state, and on teardown only deletes the root view and resets again. That was enough while startup only registered a class and created a window. Now startup probably resolves the driver's query entry point, enumerates cards, and spawns workers. On a platform with no nvapi module the run either fails early or leaves threads polling after the test ends. Tearing down only the view would leave workers reading a shell that is being reset, and the global widgets would carry layout into the next case.

I want the fixture to build on the GPU test support base, which probably already registers the simulated driver module and cards on the shared fake. Teardown then does what a real shutdown does, in order. It clears shell.running so the workers leave their loops, joins them, calls endMonitoring, deletes and nulls the root view, replaces the widgets with a fresh Widgets, and finally resets the shell state. Stopping the threads before freeing the view matters, since a worker may still touch it. I put this in one static helper that the destructor calls, because the icon test needs it mid-test as well.

That icon test swaps in a fresh FakePlatform per preset. The base class only prepared the original fake, so the loop must add the nvapi.dll module with the simulator's query-interface entry to the fresh platform and select one card, named "current", through useCards. Each pass must end its own run before the fake is restored. Otherwise the next iteration would start a second set of workers over live ones.

For the window test, creation now logs "size=0x0", which means the real size comes later, probably from the widget layout once the skin loads. I keep the creation-record assertion, now with that size, and add a check that the final window rect is {320, 187, 960, 837} on a 1280x1024 screen. That pins the centred position and the size the layout gives the window.